The XML reader accounts for libxml2's memory by replacing libxml2's allocator for the whole process and sizing every block with glibc's `malloc_usable_size`. That ties the code to glibc, so it does not build on other platforms. It also changes allocation for any other libxml2 user in the same process and adds bookkeeping to every allocation libxml2 makes. The memory budget for a document should still stop a runaway comment or start tag before it exhausts memory, but without taking over libxml2's allocator or depending on a glibc-only call.

Today `initLibxml` calls `xmlMemSetup` once with four wrappers (`parserMalloc`, `parserRealloc`, `parserFree`, `parserStrdup`). Each wrapper adds or subtracts `malloc_usable_size(block) + 8` from the budget that a thread-local pointer `parsing` names. `ParserMemory` sets that pointer for the length of a parse in both `parseBytes` and `parseDirect`. `Budget` keeps `parser` as the running total and `parserMost` as its peak, and the budget's check treats the peak as taken. It works, but `malloc.h` and `malloc_usable_size` are glibc-specific. `xmlMemSetup` is process-wide, so every other libxml2 user in the process also goes through my wrappers. On top of that, every allocation pays for a thread-local lookup, and during a parse also a usable-size query.

The memory that actually matters is narrower than the hooks suggest. The comments above `Budget` and the allocation functions already point that way: the allocator keeps most of the memory let go, and libxml2 holds a comment or start tag whole until it ends. That buffer grows by doubling and keeps its room. So I don't need exact per-block accounting. An upper estimate of the buffer's peak is enough, and `parseDirect` can compute one from what it already sees.

In the push loop, `pending` is `context->input->end - context->input->cur`, or 0 when there is no input yet, and `piece` is the next chunk I am about to push. After the push the buffer holds at most `pending + piece.size()` bytes. Because it doubles, its capacity is at most twice that. I'll record `budget.parserMost = max(parserMost, 2 * (pending + piece.size()))` before checking. The comment above that check also says libxml2 then makes a copy of the held text, so I still leave room for a copy the size of `pending` by calling `fits(pending)`, where it used to be `fits(pending + piece.size())`. This assumes `fits` adds `parserMost` to `used`, as the current accounting relies on; I need to confirm that when I edit. The order matters: the peak has to be updated before the check so that the check already sees the doubled buffer. I'm choosing this over keeping the hooks behind a platform `#ifdef`, because that would leave two accounting schemes and keep the global allocator swap on Linux.

With that in place, `parser`, the wrappers, `blockBytes`, `took`, `gave`, `parsing`, `ParserMemory` and the `xmlMemSetup` call all go. `initLibxml` keeps only `xmlInitParser`, and the includes of `libxml/xmlmemory.h` and `malloc.h` are dropped. The `Budget` comment should describe `parserMost` as the input buffer's peak. The `<cstring>`/`<cstdlib>` uses that only the wrappers needed may become unused, which I should check.

`parseBytes`, the `xmlReaderForIO` path, loses its `ParserMemory` and gets no estimate here, so libxml2's buffer is no longer counted there. I need to look at whether that path bounds its reads another way or needs a similar estimate from its `readSource` callback. I must not assume it is covered.

Tests should cover four cases. A document with one comment or start tag large enough that twice its size exceeds the limit must end with `tree.tooMany` and `Parse::tooMany`. A document of the same total size split into many small elements must still parse within budget, so the doubling estimate doesn't reject ordinary input. The first push, when `context->input` is null, must not fail. The code must build and pass these tests on a non-glibc platform, and libxml2 must be usable elsewhere in the process without any custom allocator installed.